The qibla, prayer and moon reports each gather the place's zone and summer-hour setting themselves before refusing days outside the computable years. The qibla report passes the raw zone, while the others pass the zone as printed. All three should judge and word these refusals from one shared notion of the place's clock.

Today runQiblaTimesReport hands reportpieces::refuseUnreportableDays four loose pieces: s.loc.zon, s.pref, isOne(s.pref.summ) and the language flag. The prayer and moon engines pass zoneAsPrinted(loc.zon) in that slot, so the qibla report can judge its span against a slightly different zone than the one its siblings use. The span judging (judgeClockSpan, SpanVerdict, the year and universal-time texts) is moving out of computableyears and reportpieces into span/yearspan.h. This is the moment to let each caller hand over one clock value built by yearspan::placeClock(loc, pref, summerOn), rather than keep threading zone, preferences and summer flag separately.

I keep deciding summer time at the call site, isOne here and pref.summ == "1" in the engines, so that behaviour is unchanged. Whether placeClock rounds the zone as printed still needs a look. A test should run a qibla report whose last day's universal time leaves the span only through the zone or summer hour. It should pin down that the refusal names the same cause and zone as the prayer report does for the same place.